The slider tests, like the UI tests around them, wait on the message loop by sleeping it for a fixed number of milliseconds after a key press, a dismissal or a slider deletion. The wait proves nothing. It can end before the queued work has run, which makes a test flaky on a loaded machine. It also spends time when nothing was queued. And it never says what it was waiting for. Each wait should end when the work it needs is done: either the posted callbacks have drained or an observable condition holds. If a wait does not finish, the test should fail loudly instead of carrying on.

Today five places in this file that need the message loop call `pumpMessages (30)`. That covers `pressKey`, both dismissal tests, the Return-commits test and the test that deletes the slider mid-edit. It runs the loop for a fixed time and then checks state. In some of these tests the check depends on something asynchronous, for example the in-place label being deleted later after Return. If the work lands after the 30 ms, the test either fails at random or passes while checking the wrong state. In the dismissal and deletion tests the pump is really a negative check: "whatever the field posted must not change the value or reach a gone slider". A timed sleep cannot tell that apart from "nothing was run yet".

I'm replacing each wait with one of two tools, depending on what the test needs. Where there is an observable end state, I wait on it with `pumpUntil`. In the Return test that state is `label == nullptr`, which also states the test's claim that the label is deleted later. Where the point is that posted callbacks have run and done nothing, I drain the posted queue with `pumpPostedMessages`. Both are wrapped in `ASSERT_TRUE`, so a wait that never finishes fails the test. The tests that hinge on real durations keep `pumpMessages`, such as the 500 ms fade tests further down. A drain-based wait would be wrong there because it ignores timers.

`pressKey` is a plain void helper, so `ASSERT_TRUE` inside it only returns from the helper and does not stop the caller. That is acceptable, because gtest still records the failure. The same pattern is being applied across the other test files, so the helpers must be consistent. Tests should pin that the value and notification count are unchanged after the drain, and that the commit is seen only after the label is gone.